Walking a large binary file whose objects are widely shared still stalls on cache misses. Read-ahead covers only the container being walked, so the first items of the nested containers it reaches arrive late. Walks should ask for those ahead too, so deep documents walk faster.

Today `prefetchAhead`, when `spread_` is set, asks for the object 16 items on with `prefetch(ref(o, k + 16), false)` and the one 8 on with `true`. Both lookups go through the generic big-endian readers. That keeps a flat walk fed, but once the walk steps into an array or dictionary, that container's own references and offsets are cold. I am moving the work into an out-of-line `aheadInFile` that keeps the same two steps: the offset entry 16 on, then the object 8 on. When the current item is a container (marker at or above 0xA0), it also prefetches for the containers 4 and 2 items on. For the first sixteen items of each, it fetches the offset entries of the one 4 on and the object bytes of the one 2 on. For a dictionary (kind 0xD0) it starts past the keys, at the values.

To keep this cheap on little-endian hosts, I read references and offsets as a single 8-byte load, byte-swap it and shift. Such a load can run past a table's end, but the file's 32-byte trailer follows all of the tables, so it stays inside the mapped bytes. The shift only works for widths up to 8. So I also gate `spread_` at opening on `offsetSize_ <= 8 && refSize_ <= 8`, and wider files simply go without read-ahead. A test should show that walks of a file with more than 0x10000 shared objects, nested arrays and dictionaries give the same results as before. It should also show that files with wide offsets or refs still open and walk, with no read-ahead.